When the helper that runs a connection ends while the user is connected, the client handles it badly. If the helper is simply gone, the user sees an ordinary disconnect. If a fresh helper has taken its place, it holds no connection, yet the client may keep showing the old state. Either way the connection is lost without anyone choosing to end it, and the client should report it as a dropped connection. Also, when the helper cannot be reached, the user always reads the same message, even when the package has been removed. The message should say whether the helper is missing or just not answering.

Today the wrapper has two ways to react when the helper goes away. If the poll's send fails, it posts VPNDisconnectNotification and stops polling, unless the last state it saw was already 1. If it cannot create the connection or the request errors, it calls fail with the single text "The VarnelVPN helper could not be reached." Neither path tells the delegate the real situation. A send failure looks like the user disconnecting, so the dialer has no reason to reconnect. With socket activation, the next message reaches a fresh helper that has handled no connection. That helper answers state 0, or, if it keeps a record of its predecessor, state 2 with an Ended failure of code HelperStopped. The first case fits none of the existing branches. The second is shown as an ordinary failed end.

I want one rule: the client never shows a state the helper does not hold. A helper that no longer holds the attempt's connection is a dropped connection. That gets its own delegate callback, and the poll stops. It covers three cases. The first is a failed send, still excepting a last state of 1. The second is a state of 0. That is safe to read as a drop, because polling begins only after a helper took the request, and such a helper never reads 0 again. The third is state 2 whose recorded end code is HelperStopped, also when the helper was restoring a lost connection. Posting VPNDisconnectNotification is the wrong signal here, and so is routing these through fail, because in each case nobody gave up on the connection. A separate callback lets the dialer leave Connected and reconnect at once. I will record the end code alongside endedMessage_ in handleFailure, and clear it in Start.

Failure deduplication needs attention too. handleFailure now skips a reply whose serial equals lastFailureSerial_. A fresh helper counts its serials from the start, so a new failure can repeat an old serial. I will treat a reply as already seen only when both the serial and the code match, and reset the stored code in Start next to the serial.

For the unreachable case, the same check the installation makes first is enough. It asks whether an executable exists at the installed helper path for the mach service name. If not, the package was removed under the running client, and the user should read that the helper is not installed. Otherwise the helper is installed but not answering. Both fail sites will choose the message this way instead of using the fixed text.

The delegate interface gains a method, so every implementation must add it, including the test delegate here and the dialer state. The header's behaviour comments should describe the new rule.

The tests should pin down the following. With nothing installed under the test root, an unreachable helper fails with the not-installed message. Once a dummy executable is written at the installed path, a second Start fails with the unreachable message, and neither case posts a notification. A helper that exits while polling produces exactly one drop carrying the lost-helper text, stops the poll, and records no failures. A helper that answers 0 after connecting is a drop. On reconnect, a HelperStopped failure with serial 1 followed by state 2 is a second drop, using the failure table's words for that code, with no failures and no disconnect notification. In the every-code sweep, HelperStopped should arrive as a drop rather than a failure.